Today only SIGTERM closes the window cleanly. Ctrl+C in the terminal (SIGINT) and a closed terminal (SIGHUP) just kill the program, so the box being edited is never committed and the last edit never reaches the processor. Both should close the window the way SIGTERM does. A second signal during a stuck close should end the program at once.

Right now closeOnTerminate installs onTerminate for SIGTERM only. The handler writes one byte to a socketpair. The notifier reads a single byte and calls closeWindow(false), or QCoreApplication::exit(0) when there is no window. SIGINT and SIGHUP keep their default action, which kills the process without committing anything. I want the same sigaction for all three signals. I also want a dedicated closeOnSignal on the window instead of closeWindow(false), so that a second signal can force the exit and so that a close is refused during a flash.

Since several signals can arrive close together, the slot should drain the pipe in a loop and make one close call per byte. That means the socketpair must be nonblocking. With a nonblocking pipe the handler's write cannot hang: a full pipe already holds enough bytes to end the program. The handler also has to save errno and restore it afterward. The header comment needs updating to match.

Tests should pin down several cases. SIGINT and SIGHUP should behave like SIGTERM. Two signals should give two close calls. No window should still exit with 0. A signal during a flash should be refused.